Our NFC output is not real NFC. When text contains the characters that Unicode excludes from composition, such as U+1D15E or U+2ADC, `nfc` recomposes them into the excluded precomposed form. NFC-mode output then differs from what any conforming normalizer or host expects.

Right now `nfc` decomposes the text, copies it into a utf8proc buffer, and calls `utf8proc_normalize_utf32` with only `UTF8PROC_COMPOSE`. Without `UTF8PROC_STABLE`, utf8proc also composes the characters on Unicode's composition exclusion list. So a decomposed U+1D15E or U+2ADC comes back as the single code point, and that is not NFC. The fix is to add `UTF8PROC_STABLE` to the option mask so the exclusions stay decomposed. I'd rather do that than filter the exclusions out in our own code. I'll also leave a short comment next to the flag saying why it is needed, because it is easy to drop. The fallback that returns `d` when the call fails stays as it is.

For tests, the typing-case tables should gain cases whose NFC expectation keeps an excluded character decomposed. Each of those should run in both forms, with and without surrounding text. The form/reporting parameter builder and the name generator are local to the deletion tests today. I'll move them into the shared field helper as `form_params` and `FormParamName` so another suite can reuse them.